The bad-input test for OBJ faces checks the "vertex index is beyond the vertices defined so far" error twice. One check uses a large index, 1000000000, and the other uses an index far too big for any integer. The test should keep only the second one.

In `TEST(Obj, BadInputIsRefusedWithItsLine)`, each case in `casi` pairs a bad line with the message the loader should give, prefixed by line 6. The test asks for the "is beyond the 3 vertices defined so far" wording twice. It uses "f 1 2 1000000000" and "f 1 2 99999999999999999999999". The second input is the harder one, because the number has to overflow any integer and still get the same message. So it already covers the past-the-end complaint. I am probably dropping the 1000000000 case for that reason, though I still need to check whether other work changes how large indices that still fit are handled. If it does, that input should get its own accurate expectation, not sit beside a test that may no longer fit it.

The other cases stay as they are: index zero, a negative index reaching before the first vertex, a normal index past the defined normals, and the malformed-corner message in `nessuno`. After the edit, the test should still pin down that an overflowing index gets the same "beyond" wording as an ordinary out-of-range one, and that the error keeps the line number.